Making the result line shown for each day found requires decoding and folding that day file's whole text. This is wasted work when only a stretch around the first match is shown. I want a way to build the same line from only part of a text, and to be told plainly when that part cannot give the identical line, so the caller can fall back to the whole text.

Today `Snippet_of` takes the whole text: it folds it, finds the words' occurrences, places a window `before` characters ahead of the first mark (or at the start when there is none, pulled back near the end of the text), and cuts `length` characters. A caller that finds the first word in the raw code page 932 bytes still has to decode everything. I'll declare a sibling next to `Snippet_of` in this header, returning `std::optional<Snippet>` (hence the new `<optional>` include). It takes the part plus flags saying whether the part starts the text, ends it, and holds the first word. Returning nothing is better than guessing: the caller already knows how to fall back to `Snippet_of` on the whole text.

The edge cases are what makes a part unable to reproduce the line. The window may start before the part, which is fine only when the part starts the text. A word may be found where none was expected, or none found where one was. A window start may land on a low surrogate. The part may end before the line plus room for a word that begins inside the line. That room is twice the longest word, because a folded character can stand for two of the text's. Tests should compare each line made from a part with `Snippet_of` on the whole text, including a search for the character with two byte codes, which is found only in the whole text.